Live-data column headings and JSON keys come straight from each field's name. PIDs 14 and 24 both have a field named "O2 sensor B1S1 voltage", so two columns get one heading and one JSON key overwrites the other. Every field needs a label that no other field has.

Today the only name a field has is PidField::name, and the field table lets two PIDs share one. PID 14's first field and PID 24's second are both "O2 sensor B1S1 voltage". Anything that keys on the name, such as a JSON object or a CSV header, collapses the two into one. I could rename the table entries, but the name reads correctly on its own, and a rename would change headings that are already unique. So I'll add a label function next to fieldsOf. It returns the bare name unless some field of another PID has the same name. In that case it appends the PID as two uppercase hex digits, giving "(PID 14)" and "(PID 24)". Two fields with the same name inside one PID are not counted as a clash.

The test goes over every field in pidFields() and inserts each label into a set, failing if any insert finds it already there. This catches any clash someone adds to the table later. It also pins down the exact strings for the 14 and 24 voltages, and checks that an unshared name such as engine speed keeps its plain form. Callers that build headings and keys still need to be switched over to the label.